Screens are opened by passing a hand-typed QML file path string to the navigator, such as "share/ShareScreen.qml". A typo, or a view that is moved or renamed, only shows up when a user opens that screen. Screen destinations should be checked when the code is built, and a test should confirm that every destination resolves to a view that compiles.

Today SessionScreen::open, showPlaceholder and openAssets call m_router->push with a QStringLiteral path relative to the QML directory. Sample stages, the platform startup path and the tests do the same with setRoot. Nothing ties these strings to real files. A wrong path is caught only at runtime, when the page fails to load. I want the navigator to take a Route enum value. Navigator::viewUrl then maps each value to its QML file in one place, so the paths are written once instead of in every caller. Checking the existing strings more carefully would still leave them repeated at each call site.

Every push and setRoot caller has to switch over, including the ones in the samples, startup and tests. A test should iterate kAllRoutes, build a QQmlComponent from each viewUrl against the app's engine, and fail with routeName plus the component's error string if any is not ready. That way a moved or renamed view fails in the test suite.